User-facing message texts and dialog titles are written out as literals across many files. Examples are the "no section chosen on the left" warning, the "提示", "警告" and "错误" titles, the "cannot create folder" text, and the non-ASCII file name warning. Copies drift apart, and one wording change means hunting through dialogs, stores and file helpers. These shared messages should be defined once and used from one place.

The entry dialog base class declares two static Notice members, kNoCatalog and kChooseNode, as the reports for a page of no known level. updateRecord takes a const Notice& noLevel that defaults to kNoCatalog, and the product modify dialog passes kChooseNode. The private levelOrReport also takes a Notice. Elsewhere the same "没有在左边选择栏目！" text with a "警告" title and critical icon is built by hand in checkSave and in AdvPageStore::save. Titles like "提示" are retyped in almost every message call. That is why the texts drift.

Since the shared messages will live in core/Messages.h, I will swap Outcome.h for that include. Then updateRecord and levelOrReport can take a Messages::Id instead of a Notice, with NoLevelChosen as the default and NoNodeChosen for the product dialogs. The static Notices go away, and the class no longer has to carry message text for its subclasses. Passing an id rather than a ready Notice keeps text, title and icon together in one table. I am not defining a second table of Notices in the dialog header. levelOrReport reports with the critical icon, so that table entry has to keep it. The other changes follow the same pattern: Messages::refused and asNotice for the stores, cannotCreateFolder in FileOps and Workspace, and notice() and error() titles in the editor and product dialogs. A test should check that each id gives the same text, title and icon that were hard-coded before, and that checkSave refuses when the level is below 1.